When the batch command is refused because a source path, a `--from` list or the `--hosts` file does not exist, it still leaves output and log folders behind. A refused run should create nothing on disk, so a mistyped path leaves no clutter.

Right now Prepare resolves the format and the output path, then creates the log folder, and only then checks that a `--hosts` file exists. A missing hosts file therefore leaves a fresh log folder behind, and probably an output folder too. Missing sources are probably caught somewhere later, also after those folders exist. The existing test only checks that nothing lands below Out(), so it never noticed the empty folders. I want every path check to come first in Prepare, before any folder is made.

I will loop over options.Sources before anything else. A list source (IsList) must name an existing file, but an empty Text is skipped, since it probably means a different input. A plain source may be a file or a folder. The hosts check moves to the top unchanged, and it still applies only when Hosts is non-empty. Each failure throws TUsageError with a one-line message. The refusal test should assert that neither Out() nor Logs() exists afterwards.